The player window needs three fixes for presenting. First, a presenter should be able to blank the screen to plain black or plain white and bring the picture back, while the show keeps playing underneath. Second, on X11 a window that grows flashes white before it repaints, which looks bad against the black client area. Third, a normal window placed at the top left of a screen can end up with its title bar above the screen's top edge, where the user cannot grab it. All three should behave like a proper slide-show player.

Right now the player window only has a paused state: `set_paused` shows the mark and `paused_mark_shown` just returns `m_paused`. To blank the screen I add a small enum with none, black and white, store it in the window, and make the pause mark depend on both flags. So `paused_mark_shown` becomes paused and not blanked, and `set_paused` sets visibility from that instead of from its argument. Blanking belongs to the window alone. The show goes on underneath, and a picture that arrives while blanked stays hidden until the blank ends. The host toggles between a colour and none, so pressing the same key twice brings the picture back. Tests should check that the pause mark hides while blanked and comes back afterwards.

For the white flash, the X server fills newly exposed parts of the window with the native window's background pixel before Qt paints. Setting that pixel to black fixes it. I don't want to pull X headers into the build, so a free function looks up `xcb_change_window_attributes` and `xcb_flush` through dlsym from the libxcb that Qt already loaded. It does nothing when the app is not on X11 or the symbols are missing. Getting the native window through winId creates it, so the comment has to say so.

For the title bar, X11 treats a position given before framing as the client area's position. Calling `move` again later is not enough, because Qt learns the frame's geometry in steps. So `keep_frame_within` records the area and polls every 50 ms for up to 5 s. Once the frame differs from the client geometry and its top-left corner lies outside the area, it moves the window once and clears the area. After that the user is free to move the window themselves.